Opening a program-stream file whose pack clock falls several times means walking every pack, just to find where the clock falls and build the join's segments. Under a WalkEveryGopScope the file gets walked anyway, so that first walk is paid twice. The open should be able to find the falls from samples and hand back a usable file at once. The later full walk then checks that guess. If the guess turns out wrong, the caller is told, forgets what it took and opens again.

At present `walk_clock_falls` walks every pack of the file to fill a PackClockWalk, and `segments_from_falls` builds the join's segments from that. There is a `pack_walk_spared_` flag for a window's open, which leaves the pack walk to its background count. A scope that walks every GOP gets no such help, though: the open walks the whole file once for the falls, and then the scope walks it again. The base DeMuxer has no way to say that something the open assumed was later found wrong.

I plan a `join_clock_falls` that either walks as now or, under a WalkEveryGopScope, finds the falls with a windowed `search_clock_falls`. That search reports the first pack's clock and each fall in file order. Its result goes into `assumed_falls_`, a shared_ptr to a const PackClockWalk, which stays null when the open really walked. The check should not cost a second pass of its own. So `follow_pack_clocks` lets a copy made to walk the file carry a PackClockFollower, held in `follower_`, that gathers the pack clocks from that copy's own reads. I use shared_ptr because copies share the assumption and the follower. Then `clock_falls_confirmed` compares what the follower saw with `assumed_falls_`. The base default returns true, so other demuxers are untouched.

The hard cases probably need a look in the implementation. A fall the windowed search misses, or one it places at the wrong spot, must give false. When nothing was assumed, the answer must be true. A copy that did not read every pack probably cannot confirm anything. The caller also has to forget the cached open before reopening. Tests should cover three things. A file where sampling finds every fall should confirm. A crafted file whose fall lies between sample windows should give false, and after a reopen the segments should match a full walk. An open outside the scope should keep walking as before.